When a user pauses a torrent, a stopped or error status reported around that moment, including a file error, can make the client treat the torrent as stopped by an error. The user's pause then shows up as an error stop. A torrent the user paused should stay a plain user pause and never turn into an error stop.

In OnTimer, when a status step arrives and m_bRunning is true, the code asks StopsForError about that status. If it says yes, the code fetches a fresh status and calls StopForError when that still qualifies. NoticeFileError does the same, guarded only by m_bRunning. The comment already admits the status can be older than the last start. Once the user has paused, the engine reports the torrent as stopped. If StopsForError is true for that stopped state, probably because some old error is still attached, we wrongly put the user's pause down to an error. The re-fetch does not help, because a fresh status of a paused torrent still looks stopped.

I'll use the existing m_bStoppedByUser flag and skip the error path in both places when it is set. I won't try to tell the two stops apart from inside the status. NoticeFileError still sets TDS_FAULT first. I need to check that m_bStoppedByUser is set before the pause request and cleared on resume. A test should pause a torrent whose status carries an error and check that StopForError is never called.